The fuzzer's server setup never reaches the new body handling. It has no per-request body limits, no route that refuses uploads or caps small bodies, and no spooling of larger bodies to a temporary file. Malformed input therefore never exercises those paths. The fuzzer should drive them as well, so crashes or hangs there show up as fuzzer failures.

The fuzzer's server options set only the header, idle and I/O timeouts, plus an inline handler for "/inline". The server now reads every body on the I/O thread before any handler runs. It decides the limits per request from the header section, can refuse with 413 before or while reading, keeps a body in memory up to body_memory_bytes and spools the rest to a file. With the defaults, the body limits hardly vary and the spool threshold is high, so little of this gets exercised.

I'll give one route, "/small", a 1000-byte cap and no multipart uploads. Every other route gets 1 MiB with files allowed. I'll set body_memory_bytes to 4 KiB so that modest fuzz inputs cross into the spool. I'll also set a short read_body_timeout of one second so that an unfinished body cannot stall a run for the default ten minutes. The header comment needs to mention these paths.